In anaglyph mode the reference grid and axes come out wrong. Each eye's picture is drawn with the grid in its normal colours, and then the left eye's red channel and the right eye's green and blue channels are combined. A coloured grid or axis line therefore shows up much brighter in one eye than in the other, or mostly in one eye only. This makes it look fringed or doubled, which is tiring to view and throws off the sense of depth. In anaglyph mode, the grid and axes should look equally bright to both eyes. Normal, non-stereo rendering should keep the coloured grid.

Right now TFramePainter::Paint handles the anaglyph case in three steps. It fills FLeftEye with black. It calls PaintPicture once for each eye, passing the eye-specific settings, with LineColour for the left eye and RightEyeLineColour for the right. Then ComposeAnaglyph merges the two pictures. PaintPicture calls DrawGrid whenever ShowGrid is set. DrawGrid takes each line's pen from ColourOf(line.Kind), which returns GridColour or an entry of AxisColours. The universe lines are already given per-eye colours that fit the channel split. The grid is not. Its colours are the same in both eyes, and each eye only keeps some of the channels. An axis colour that is strong in red, for example, reaches the left eye at full strength and the right eye hardly at all, so the grid's brightness is lopsided between the eyes.

My fix is to draw the grid in grey when painting an anaglyph eye. I take the level from qGray of the usual colour, so the axes still differ from one another in brightness, and every channel carries the same value, so each eye gets the same amount. I considered two other ways. One is to tint the grid with each eye's line colour, but then the grid would be hard to tell apart from the universe's own lines. The other is to leave the colours alone and let ComposeAnaglyph sort it out, but the composition has no information about which pixels belong to the grid.

I will add a grey flag to ColourOf and DrawGrid, and a greyGrid parameter to PaintPicture. The anaglyph branch passes true for both eyes. In the header, PaintPicture's greyGrid defaults to false, so any other caller keeps the coloured grid. I still need to check the non-anaglyph branches of Paint to confirm they call PaintPicture without the flag. DrawGrid's early return for an empty grid or a null image stays as it is. The header comment on PaintPicture should also explain why the grid is grey in an anaglyph eye.

For tests, I want to cover two cases. First, in anaglyph mode with ShowGrid on, a pixel under an axis line should have its red channel, which comes from the left eye, equal to its green and blue channels, which come from the right eye, as long as no universe line overlaps it. Second, in normal mode the same axis pixel should keep its original colour.